A search by index makes far more small reads of the index file than it needs to. Reading the header takes one read per field. Each step of the lookup for a trigram reads a row, and then another read fetches the offset where the list ends. Each block frame needs three reads before its bytes. Opening the index and list files also asks for the file status a second time just to get the size or note the file's identity. We want the same results and the same damage checks, from noticeably fewer system calls per search.

Today `IndexReader::Fixed` reads a single number at an offset through `Read`, which is probably one positioned read per call. `ReadHeader` calls it about a dozen times for fields that all sit inside the first `kHeaderBytes`. In `PostingsOf`, the `rowAt` lambda reads one trigram row per step of the binary search, and after the match it calls `Fixed` again for the next row's offset. `FrameAt` and `CheckIndexedBlocks` each make three `Fixed` calls (start, end, checksum) and then a `Range` for the bytes. The cost is in the number of calls, not in how much is read.

For the header, I'll do a single `Range(0, kHeaderBytes)` once the size check passes. The magic check becomes `starts_with(kMagic)`, and every field is decoded with `Field` from that string. The size and consistency checks stay as they are. Once nothing uses `Fixed`, I can drop it. I still need to confirm that `kHeaderBytes` is within `kMostRangeBytes`, or `Range` will call the header damaged.

For the trigram table, I'll wrap the rows in a small class that `CandidateBlocks` builds once and shares across all the trigrams of a search. If the table, meaning rows plus the trailing end offset (`trigrams * kTrigramRowBytes + 8`), is at most 1 << 20 bytes, it reads the whole table in one go and serves rows from memory. A larger table is still read row by row. I'm choosing this over always reading the whole table, which could be huge, and over caching visited rows, which adds complexity for little gain. Each row fetch also takes the bytes after the row's own fields up to the offset that follows it: 16 bytes for any row but the last, 8 for the last. For any row but the last, that is the next row's offset at `kTrigramRowBytes + 8`. For the last row, it is the table's end offset right after it, at `kTrigramRowBytes`. So the list's end comes from the same read, with no extra call. I must check that `kMostRangeBytes` allows a 1 MiB range. If it doesn't, the threshold has to drop to that limit.

Some edge cases. With zero trigrams the search loop never asks for a row. The whole-table buffer is then 8 bytes, not empty, so using emptiness to mean "read per row" is safe, because the computed size is never zero. For a small table, the `substr` slices stay inside the buffer because the length computation stops at the end offset. For a large table, `Range` bounds-checks each slice. Every row is still checked against the checksum of its first 16 bytes when it is looked at, in either mode. The next offset is taken as it was before, and the posting list's own checksum still guards the bytes it bounds.

For frames, I'll fold the shared part of `FrameAt` and the loop in `CheckIndexedBlocks` into one helper. It reads the row together with the following offset (`kBlockRowBytes + 8`), then the bytes, and checks the checksum. That is two reads instead of four. `FrameAt` then only decompresses the result.

Elsewhere, `OpenRegularFile` already calls `fstat`, so it should return that status. `FileIdentities::Note` takes the status instead of stating again, and `KeptListing::OpenFile` reports the size. That lets `SearchByIndex` and the reuse path in `EarlierListing::Folders` compare `record.indexBytes` without their own `fstat`. Tests should check that searches give identical results on an index with a small trigram table and on one past the whole-table size. They should cover lookups of the first, last and absent trigrams. A corrupted row, posting list, block or header magic must still be reported as damage in both modes, and a size mismatch must still be caught.